When a table export (CSV or XLS) is pointed at something that is not a regular file, such as a FIFO nobody reads, a device or a folder, the window can hang or the device gets written to. The export should refuse any such target at once and leave it untouched. It should show an error box saying "Not a regular file".

Today the ExportFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That blocks on a FIFO without a reader. It also truncates or writes whatever is there before we know what kind of file it is. On failure it reports plain errno. I want one shared opener, open_regular_file, that the XLS save_as can use too. It opens without O_TRUNC and with O_NONBLOCK and O_NOCTTY, so a reader-less FIFO gives ENXIO instead of hanging. It then fstats the descriptor and rejects anything that is not S_ISREG. Only after that does it clear O_NONBLOCK and ftruncate. Neither ENXIO nor a non-regular type maps to an errno whose text reads well, so I return the sentinel not_a_regular_file through an out-parameter. Because of that, report_export_failure has to handle the sentinel and show "Not a regular file" rather than g_strerror.

The fcntl include moves out of this file. The header comments need updating to say that only a regular file is written. Tests should cover each kind of target: a regular file gets the same bytes as the reference, and anything else is refused without hanging and stays the same kind. No bytes should pass through the FIFO. There should be exactly one box with the expected text, for both menu exports. The old test that expected ENOSPC from a writable device no longer holds, so it goes.